Every parsed tag, attribute and text run keeps its own std::string copies of its name, value, raw text and folded text. On large pages that means many small allocations. Tags and text elements should own a single buffer and expose their fields as views into it. The helpers that fold spaces and decode character references must work on that shared buffer in place.

Today FoldSpaces and DecodeCharRefs take a std::string& and finish with text.resize(write). That ties them to a standalone string. The element classes are moving to one private text_ buffer each: Raw first, then Text only when it differs. So the helpers have to operate on a byte range inside that buffer, not on a whole string. I am changing them to take a char pointer and a size and to return the new size, so the caller can trim its own buffer. Both still only shrink or keep the length. DecodeCharRefs returns size untouched when memchr finds no '&'. I am also adding NeedsFolding, which reports an LF or two adjacent spaces. With it, THTMLText can skip storing a second copy when Text would equal Raw.

The header swaps its string include for cstddef, since size_t is now used and std::string no longer appears. The callers in the element code need updating to work on text_ and to resize it from the returned size. Tests should pin down several things. NeedsFolding must agree with whether FoldSpaces changes the input, including a single trailing space, a lone LF and an empty string. The returned sizes must be right, and a text with no '&' must come back at its full length.